The saved selection of records, the "Fichas Selecionadas Anteriormente", is split across several sources. The count comes from reading pesquisa.txt on disk. The consult state sits in a results array. Reports re-parse the file themselves. These can drift apart. Every consumer should see one shared selection.

Today this file has two helpers. SelectionFileCount opens pesquisa.txt through s.root.data and counts '\r' bytes, returning -1 if the file can't be opened. SelectionHelpDue decides the help prompt is needed when selection.results[1] is empty. So the label count depends on the file's line endings. The help check depends on a magic array slot of ConsultSelection. The report pass has its own reader that decodes the file and counts lines. All three encode the same idea differently.

Other code is moving to a VoterSelection object that exposes codes(), foundAny(), replace() and forgetEntries(). With that in place, both helpers here become redundant and I delete them. SelectionCaption stays, since it only formats a count and still shows just the caption when the count is negative. Whatever called the two helpers probably needs to switch to codes().size() and foundAny(), and that still needs a look. The existing test SelectionHelpWhenNoConsultWasMade should still pin down that the help dialog appears with no consult. It should also confirm the dialog does not appear once replace() has put a result in.